When writing the downloaded updater to disc fails partway, the tests cover only a download that is otherwise correct. If the file is also shorter than promised or fails its checksum, the user should still get that download error, just as when the write succeeds. The stored update version should match that case too, and no partial file should be left in the temp folder.

Today failedWriteLeavesNothingBehind offers a 200000-byte body with the matching length and md5. It caps file size with FileSizeLimit(50000), clicks InstallButton and waits for the outcome. It then expects the single message "Failed to write the updater to disc. No update was installed. ", an empty LastUpdateVersion, no launch and an empty temp folder. That pins down only one case. When the write breaks halfway, the engine could simply report the disc error and skip the length and checksum checks, which would hide a short or corrupt download behind a write error. What I want is the same order as when the write finishes: length and checksum are judged first, and the write error appears only when both pass.

I'm making the test data-driven rather than writing two more near-copies. One column changes the promised length: +1 means we receive fewer bytes than promised. Another swaps in md5Of("other") so the checksum differs. The rows expect, respectively, the write failure with nothing stored, "less bytes than we should" with "1.1" stored, and "does not match the checksum" with "1.1" stored. I compare the stored version with QTEST against a "stored" column, as the sibling test already does. In every row there must be no launch and no files left behind. The neighbouring test now also counts hidden files in the temp folder, so filesInTempFolder probably needs a look to make sure it catches hidden leftovers too. If the engine currently lets the write error win, it will need reordering so these rows pass.